Passwords and access codes on the exchange server are still stored as salted PBKDF2-SHA256 hashes. New hashes should use Argon2id instead, while rows written by earlier versions keep working. Such an old hash should be replaced quietly the next time its secret is entered correctly. A stored hash whose Argon2 cost parameters are far beyond reason, or that is cut short, must match nothing rather than tie up the server. The check that no secret is stored in clear should also run against the PostgreSQL backend; only the part that reads the SQLite file should be skipped there.

Today `GeheimnisHashen(geheimnis, iterationen)` produces text of the form `pbkdf2-sha256$iterations$salt$key`. `GeheimnisPruefen` splits it on `$`, accepts only that scheme name, caps the iteration count, and compares the derived key byte by byte. The tests take this format for granted. `NoSecretIsStoredInClear` checks for the `pbkdf2-sha256$` prefix in both `zugangscodes.hash` and `benutzer.kennwort`. `SaltedHashesCheckOnlyTheirSecret` hashes twice with 1000 iterations and compares the two results.

I am moving new hashes to Argon2id through libsodium's `crypto_pwhash_str_alg`. That function writes the standard `$argon2id$v=19$m=…,t=…,p=1$…` string, with its cost fixed by constants on the server. The caller then has no reason to pick an iteration count, so `GeheimnisHashen` loses its second parameter. Old rows cannot be rehashed without their secret, so verification has to keep a PBKDF2 branch. I also keep a PBKDF2 hash function with an iteration argument, so tests can produce old-format rows the way earlier versions did. A small predicate tells whether a stored hash is of the outdated kind.

On the server, each place that checks a secret and gets a match should then store a fresh Argon2id hash. The update takes the new hash first and then a condition naming the old value. That way a change made in the meantime by another process is not overwritten. The constructor and the version text of `Tauschboerse` change as well; that needs a look wherever they are called.

Verification must not trust the cost parameters in a stored row. Before calling `crypto_pwhash_str_verify`, I match the prefix with a regular expression that allows only `p=1`. Memory above 256 MiB or more than 10 passes is refused, as is text too long for `crypto_pwhash_STRBYTES`. If sodium fails to initialise, the check returns false. If hashing itself fails, that is fatal: carrying on without a hash is not an option.

The tests need to pin down several things. Two Argon2id hashes of the same secret differ, because each has its own salt. The new hash is not outdated and the PBKDF2 one is. Both verify with the right secret, and the PBKDF2 one rejects `kennwort` in lower case. An Argon2id string rewritten to `m=4194304` or `t=1000` matches nothing, and so does one with its last three characters cut off. `NoSecretIsStoredInClear` expects the `$argon2id$` prefix. Under `MitPostgres()` it stops after the query checks, because the rest opens the SQLite file on disk. The dialog test against a real server process covers the password change end to end.